The helper that sets or unsets environment variables for a single test and restores them afterwards is defined privately inside one test file. Other test files now need the same behaviour, so it should be shared by all tests instead of being copied into each one.

This test file defines EnvironmentOverride locally. Its set() records whether a variable was set and, if so, its value. It then sets the variable with qputenv or unsets it with qunsetenv. The destructor replays the saved states in reverse order, so a variable that is overridden twice ends up back at its first value. The main form job tests now also need to override variables. Copying the class there would give two versions that can drift apart. I'll move it as it is into a shared EnvironmentOverride.h and have both test files include it.

The header has to include what the class uses itself: QByteArray, <optional>, <vector> and the qEnvironmentVariableIsSet/qputenv declarations. Before, it probably picked these up from this file's earlier includes, so I need to check it compiles on its own. Behaviour does not change. The existing tests in this file should still pass, and they continue to cover the restore order and the unset case.